When a mod feature change is refused, for example when toggling a feature or disabling all mods fails, the reason goes only into the Mods page status text. Users can miss it and believe the change took effect. The failure should be shown in a window that says why, the same way failed settings-file saves are reported.

Today zivo_mod_error_status copies the provider's error, or kFailed, into m->mods_status and does nothing more. In zivo_mod_disable_all, after a partial failure, the code rolls back the features it already turned off in reverse order. It then puts the saved error in the status, or falls back to zivo_mod_error_status. Both paths leave the refusal as quiet status text. The settings-save side now builds a message naming the file and the errno reason, and zivo_write_failure_show exists to put such a message in front of the user. The mods paths should use that same window.

Calling zivo_write_failure_show inside zivo_mod_error_status covers every caller at once. The disable-all branch writes its saved text directly, so it needs its own call there. It should show saved, which is the error captured before the rollback, and not whatever the provider reports after the rollback calls. Tests should check that one refused toggle, and a refused disable-all with or without saved text, each show the window exactly once, with the same text that lands in the status.